Some memory-bound checks in the tests put a gtest expectation directly under an unbraced `if (x >= 0)` that skips the check when no peak measurement is available. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and breaks it wherever warnings are treated as errors. The build should compile cleanly, and every check must still run only when a measurement was obtained.

In PackedStringItemsTakeTheirUnpackedSizeOnce, three peak measurements (`lecture`, `ecriture`, `relecture`) come from `test_memoire::croissance_pic`. Each is checked against `test_memoire::borne(...)` with a bare `if (... >= 0) EXPECT_LT(...)`. The same form appears in the StretchBltTransparent and SkyFiles tests, some with a message streamed onto the expectation. gtest's EXPECT macros probably expand to their own if/else (or switch) construct, so an unbraced outer `if` in front of them is what the compiler flags as a dangling else. The logic is right. The problem is only the form.

I am wrapping each guarded expectation in braces. This keeps the skip-when-negative behaviour exactly as it is and keeps any trailing `<< echelle` or text message attached to the same EXPECT_LT. Flipping the guard into a combined condition would also quiet the warning, but it would change how failures read, so braces are the smallest change. The bounds themselves stay untouched, including `unpacked + unpacked / 4 + (16 << 20)`, `16 << 20` and `8 << 20`. I still need to search the rest of the tests for other `if (...) EXPECT_` or `ASSERT_` lines written without braces, so that none are left behind. No new test is needed. The existing tests should pass as before, and the build should no longer emit these warnings.